The statistics window and the other per-contest windows (locator text, map, graphic statistics, call info, QSL labels, exchange import) still depend on the old contest class. They should work against the open-contest type instead, so that they are tied to the contest that is actually open.

StatistikModel takes a ContestModel reference in its constructor and keeps it in contest_. It only forward-declares that class in its header and includes contest/ContestModel.h in its source. The sibling window models LocatorTextModel, KarteModel, StatistikGrafikModel, CallInfoModel, QslModel and ExpImport are built the same way. They all need to move together to OffenerContest, so the constructors that build them can pass one object everywhere.

In the header I swap the forward declaration, the constructor parameter and the member type, and in the source I swap the include. Nothing in the ranking logic changes. The catch is that every member StatistikModel calls on contest_, such as reaching the current band's contacts or the database, must exist on OffenerContest with the same meaning. The compiler will find missing names, but where a name matches and the meaning differs, I need to check it by hand. The caller that constructs the window probably needs updating too. For tests, the existing Statistik tests should pass unchanged once they hand in an OffenerContest. The ordering by points with invalid "-----" entries last and the default Option3 should stay the same.